The hint shown when someone asks for a chart with no device selected (" для графика выберите прибор в списке") is fixed Russian text. It stays Russian when the window runs in another language, such as Ukrainian. It should follow the window's language, like the rest of the interface now being made translatable.

In ShowChartClick, when the current row of CheckListBox1 is negative or at or past table_.DeviceCount, the code sends AddTimedMessage a static std::string. That string is built once through W() from the platform/cp1251.h header, so it is always the Russian literal, converted once and cached. A translator can never reach it. The sibling check code already routes its summary message through tr() and FromQ(...).value_or(std::string()), with a comment noting that the list keeps to Windows-1251. I'll do the same here so the message list stays consistent.

Caching in a static would freeze the first translation, so I call tr() each time. FromQ returns an optional, so a failed conversion falls back to an empty string instead of breaking the message. With W() gone, this file probably no longer needs the cp1251 include, but I still need to check that nothing else in it uses W(). The source string also has to reach the translation files. A test should switch the language, click the chart button with no row selected, and check that the status line shows the translated text.